The suffixes for the train sheet, slowdown order and notes file names are spelled out as string literals in several places: the built-in texts table, the author document writer, the old per-document writers and a test. They could drift apart. Each document name should be defined once, next to the existing naming helpers.

Today the header has the generic nome_documento(linea, treno, suffisso), and every caller passes its own literal: "note.txt", "rallentamenti.txt" or "scheda_treno.txt". The built-in texts table wraps these in local file_note, file_rallentamenti and file_scheda helpers. The author writer keeps a suffix string per document, and a test builds the notes name by hand. One typo in any of these would give two tools different names for the same file. I'll add nome_scheda_treno, nome_rallentamenti and nome_note as inline functions beside nome_documento. They take (linea, treno), so they fit straight into the function-pointer slot of testi_incorporati.

The author writer's documento_da_scrivere should then hold a function pointer instead of a suffix. Its componi step also gets the same treatment. The local wrappers and the dead dati_note and dati_scheda writers can go, along with their now-unneeded includes. Any other caller still passing these suffixes to nome_documento needs a look. The test should build the notes name through nome_note, so the files it writes match what the build expects.